Today the ANSI code page setting takes any code page that iconv knows, such as UTF-16, EBCDIC or UTF-7. Files in that code page are read on their bytes, line by line and key by key, so those choices turn ASCII text into nonsense. Such code pages should be refused with a clear message, and the current setting should stay as it was.

Right now SetAnsiCodePage only opens and closes an iconv converter from UTF-8 to the name, which throws only for code pages iconv does not know, and then stores the name. Files of the ANSI code page are parsed on their raw bytes, with line breaks, separators and keys matched as ASCII. So any code page that writes ASCII in other bytes (IBM037, UTF-16, UCS-4, UTF-7) passes the check and breaks reading. Before storing the name, I'll convert the 128 ASCII characters from UTF-8 in blocks of 16 with ConvertShort. If the result is not byte-identical, I throw an Exception saying the code page is no ANSI code page because it does not keep the ASCII characters as they are.

This only inspects the encoding's own behaviour, so multibyte pages like CP932 and GBK still pass. The codepage test should accept CP1251, CP932, GBK, ISO-8859-15 and UTF-8 through TAnsiCodePage. It should also show that each rejected name throws exactly that message and leaves AnsiCodePage() at CP1252.